When a job writes its output folder, it reuses a folder of the same name if one is already there. The job's files then mix with whatever was there before. Each job should get a folder of its own under a fresh name, so nothing that was already on the volume or Desktop gets added to.

Today makeOutputFolder builds the path from pathOnVolume(volumePath, name) and calls mkpath on it. If that path already exists, mkpath just succeeds and the job writes into the existing folder. The Desktop fallback has the same flaw. The dated name from datedName lowers the chance of a clash but does not remove it: two jobs in the same second collide, and so does a folder the user made by hand. I want a helper in this naming file that takes the name and a callback mapping a candidate name to its full path. It returns the name if nothing stands at that path, otherwise the first of "name 1", "name 2" and so on that is free.

I pass a callback rather than a folder so that the caller decides where the name lives. The same helper then serves both the volume and the Desktop through pathOnVolume. It checks with FileSystem::info and treats anything other than FileKind::Missing as taken, so a plain file or a link with that name also pushes the counter up. The declaration needs a std::function include and a header comment. A test should pin down the exact name on a free path, "name 1" when the name is taken, and "name 2" when both are taken. It should also show that an existing file, not just a folder, counts as taken.